Every tile image is drawn in one pass that paints the shared tile body and then a per-theme subject for each kind, mostly colour emoji from the Noto Color Emoji font. The pictures are therefore tied to drawing code spread across theme files and to one installed font, and generation stops whenever a glyph is missing. Tile pictures should be supplied separately from the tile body. The body should depend only on the theme and scale, never on the kind, so it can be drawn once and every kind's picture placed on it.

Today DrawTile makes an image of ThemeTileSize(theme) times scale and looks up ThemeArtFor(theme), which switches between ThemeArtLow and ThemeArtHigh. It draws the body with art.face and, when the theme has a subject painter, calls it inside SubjectArea, the face inset by a tenth of its width and height rounded to whole scale pixels. Those painters mostly call DrawEmoji, which checks each code point against Noto Color Emoji through RequireGlyphs and counts misses in MissingGlyphCount. So the face colours and the pictures live in the same per-theme tables, and a font gap anywhere blocks the generator.

I am splitting them apart. The header keeps only TileFace, a ThemeFace(theme) lookup for the colours, and SilhouetteInk(kind) for filling one-colour silhouettes. The emoji, glyph-check and subject-painter declarations go away. DrawTile becomes DrawTileBody(theme, scale) and paints only the body. It needs just Antialiasing, because it no longer draws text or pixmaps. It also has to include QPainter itself, since the header stops pulling it in. In place of SubjectArea I add two ways to place a picture. PictureArea is the face inset by one scale pixel on each side. PictureBox is a box of PictureShare times the face size, centred on the face. I still need to work out which callers want each one.

Every caller of DrawTile and of the ThemeArt functions has to move over, and the generator's refusal based on MissingGlyphCount has to go along with it. The theme source files probably shrink to face colours. A test should check that DrawTileBody returns ThemeTileSize times scale for scale 1 and 2. It should also check that PictureArea and PictureBox both stay inside FaceRect and that PictureBox shares its centre. Because PictureBox is not rounded to whole pixels, its edges may fall on fractional coordinates, and the test should allow for that.